When fetching positions or open orders from TWS fails, the error comes back as a configuration error, though nothing is wrong with the configuration: it is a broker or link failure. Callers and users need these failures reported as the broker's, so they can tell a bad setup apart from a broken or lost connection.

In this file, fetch_positions and fetch_open_order_records collect any failure into a `failure` string. When it is not empty they log it through ibkr_line and return Error::config with a "Failed to fetch …" message. Neither position nor open-order fetching depends on anything the user configured. The failure comes from TWS or from the connection, so tagging it as config misleads anyone who branches on the error kind. Changing only the kind, to Error::broker, keeps the message text and the logging as they are.

The same mislabelling probably appears across the session code as well: managed accounts, the stream starts, and the disconnected-client check. Those need the same treatment, with config kept only where an argument the client refuses really is the caller's fault. A test should check that a fetch failure, and an order placed after TWS drops the connection, reports Kind::Broker and not Config.